The sound-file plumbing is scattered across the source tree. Subtraction and sound input sit under analysis, while the format table and writer sit under synthesis, even though analysis, synthesis, the CLI and the app all use them. They should live together in one neutral place that every consumer can include without borrowing another subsystem's directory.

Today this file, which renders to a sound file through a temporary name and a rename, reaches into analysis for SoundSubtraction.h and into synthesis for SoundFileFormats.h and SoundFileWriter.h. None of these is really about analysis or synthesis. They read, write and combine sound files. The CLI subtract command, Residual, RenderToFile, PVOCSynth and the preferences code all pull in the same headers, so the directory names are misleading. I am moving SoundSubtraction, SoundInput, SoundFileFormats and SoundFileWriter into a shared soundfile directory. AnalysisWindow goes to dsp along the same lines. I am doing the move rather than adding forwarding headers, because stale paths would keep the old layout alive.

In this file the work is only the include paths, kept in sorted order. Every other includer needs the same update, and so do the build lists and the tests. No behaviour changes here. Success means the whole tree builds with no leftover analysis/ or synthesis/ paths for the moved headers, and the existing subtraction and format tests pass unchanged.